When the clock starts up, handing the next alarm to the user's service manager runs right away. Any slowness or blocking in that step holds back the clock's window from appearing. The hand-off should wait until the window is already up, so that startup is never slowed by it. Later hand-offs should still happen promptly.

Right now, AlarmHandOff::schedule() coalesces requests through m_scheduled and queues work() with a zero-delay single-shot timer. At startup that puts the first work() call, and the D-Bus traffic behind it, on the event loop almost at once. It probably runs before the window has painted. Connecting to the manager can block, and finishWaitMs shows that a manager may take seconds to answer. So the very first hand-off is what delays the start. My fix is to delay only the first run by a constant of one second, and track whether work has begun with a new m_started member in the header. m_started becomes true when the first callback fires, and every later schedule() keeps the zero delay. I'd rather not delay every hand-off, because changes the user makes later should still reach the manager quickly.

Coalescing stays as it is: repeated handOver calls during that first second still schedule only once, because m_scheduled is set. The header needs the new bool, initialised to false. A test should check two things. First, work does not reach the fake manager immediately after the first schedule, but does after about a second. Second, a later schedule runs on the next event-loop turn.